The desktop ID "io.github.ostrel.Ostrel" is typed out in several places: the new-mail sound, desktop notifications and the autostart entry. The main program gets it from the build instead. These copies can drift apart from the installed desktop entry and icon. One shared definition is wanted, so every part names the program the same way.

Right now the new-mail sound code has its own ApplicationId constant holding "io.github.ostrel.Ostrel". It passes it to libcanberra as both CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME. DesktopNotifier and Autostart each keep their own copy of the same string. main uses a DesktopId() function that returns the build's OSTREL_DESKTOP_ID. If the build ever sets a different ID, the sound, notifications and autostart entry would point at a desktop file and icon that the window doesn't use. I'm moving to a single DesktopId constant in a core/DesktopId.h header. A plain char constant is easiest, because canberra's varargs call takes a C string and Qt callers can wrap it with fromLatin1. It should probably be defined from OSTREL_DESKTOP_ID so the build stays the only source.

Once that exists, I drop the local constants and the old DesktopId() function with its declaration. Every caller then reads the shared constant. For canberra, the value needs to be a const char* so it still works as a varargs argument and nothing changes for the library. A test should check that the autostart path ends in the ID followed by ".desktop" and that the entry's Icon= line uses that same ID.